When a GPX file holds only waypoints, with no track or route points, the program dies on an internal assertion failure that names a source file. This tells the user nothing. The program should fail with a plain message instead, one that says the document has no track or route points and how many waypoints it holds.

Today the driver test feeds `<gpx><wpt lat='1' lon='2'/></gpx>` through `run` and only checks that the failure starts with an Assert_failure naming src/gpx/track.cpp. So an empty track list reaches an assertion somewhere in the track code. The reader is gaining routes and a waypoint count in `gpx_document`. That means the driver can now tell "nothing to draw" apart from a broken document. It can report the waypoint count, which is likely why the user got a waypoint-only file in the first place. I'd rather raise a Failure with that text before the track code runs than reword the assertion. An assertion should stay for real invariants.

The test belongs in the FailuresComeAfterTheFlushedFirstLine table. That way it also pins that "parsing gpx file\n" is flushed before the failure. The exact text to pin is "no track or route points in the document (it holds 1 waypoint)". The singular "waypoint" for one is worth checking. The plural form and how the driver sums waypoints across several -gpx files still need a look.